The archive-service client takes too much on trust. An answer that is valid JSON but not an object, such as an array or a bare string, can still be read as a reply. A reply with no "error": false, or with no token or upload identifier, is not treated as a failure. A redirect can carry the password, OTP or token to any address. Logged answers run long and may repeat secrets. Success should require an explicit answer, redirects should stay on the same origin, and each failure should leave a short message the user can read.

Today TelvarAnswer::Read feeds the body to a SAX reader, AnswerReader. It records "error", the codes and the last of TOKEN, STATUS or UPLOAD, and it stops at the first end of an object. It never checks what the first value is. So "[[{...}]]" is read as if the inner object were the answer, and a bare "x" raises no read error at all. I want the first event to decide. Begin(object) acts once, on the first value callback: anything other than start_object or null sets readError to "the answer is not a JSON object" and stops the reading. In string() the value still has to be wiped on that early return. In parse_error I keep the first message rather than let a later one overwrite it.

The second gap is in DoGet and CaricaSuTelvarServer. When the body parses but lacks "error": false, the code treats it as a success and leaves the record as it was. The test row "no error member keeps the flag" pins exactly that. I want success to be stated, not inferred. So I collect which message members were actually read into messageMembers and add Has(). DoGet becomes a wrapper over Get(request, esito, requiredMember). GetRegisterUser passes "TOKEN", so {"error": false, "STATUS": "OK"} is not a token. A missing error flag, a missing required member or an empty message gives kEsitoRispostaIncompleta (1030). For the upload, the same condition on "UPLOAD" gives kRetCodeRispostaIncompleta (11001). Both are logged as "Risposta incompleta". Several test rows change to 1030: the empty object, "{\"error\": false}", members of the wrong type, and the nested-object case where reading stops before the TOKEN.

Redirects: the POST sets CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL, which suggests libcurl follows redirects itself. That option probably depends on what curl::SetSecureOptions enables, which I still need to check. The address holds the hex password and the OTP, and the body holds the token. I would rather follow redirects by hand. Perform becomes a loop over PerformOnce, using curl::RedirectTarget, which returns an empty target and a reason when the scheme, host or port differs. The loop stops after curl::kMaxRedirects. An upload has to be rewound with UploadBody::Seek before it is sent again, and if that fails the redirect is refused. The address copies are wiped as I go, including in a scope guard. A refused redirect becomes a transport failure with an empty body and Failure::RedirectRefused. The Aruba client gets the same loop, so the two stay consistent.

Logging: kLoggedAnswerChars drops from 2000 to 300. LoggedAnswer first passes the text through RedactSecrets. Each entry point installs a RedactedSecrets scope holding the password, its hex form, the OTP or the token. That catches a server echoing them somewhere the TOKEN regex would miss. The regex stays as a second layer.

For the user I keep m_lastFailure. It is cleared at the start of each public call. It is set from curl::FailureText for transport failures, to an HTTP-status sentence for a bad status, and to kUnrecognisedAnswer for a reply that is unreadable or incomplete. LastFailure() exposes it. GetRegisterNewUser still calls DoGet with no required member, so there an error flag alone is enough. I need to make sure Exchange carries a failure kind from curl::Classify.

Tests should pin the array and bare-value rows as 1020 with EJsonReaderError, and the incomplete rows as 1030 with the message column unchanged. They should check that the last of TOKEN, STATUS and UPLOAD still wins, and that an upload answered with {} or without UPLOAD gives 11001. They also need a redirect to another host refused without being contacted, a same-origin redirect followed with the upload resent intact, a redirect chain cut at the limit, and a logged answer that neither contains the password nor runs past the new length.